The fuzz harness checks that the streamed read and the listed read report the same read facts by comparing every field of TReadFacts by hand. A field added to the facts, such as a new text-reading flag, is silently left out of the check. The harness should compare all facts, including ones added later.

Right now the fuzzer takes `report.facts` and `conv.LastFacts()` into two references. It then lists each field of TReadFacts in the abort condition: empty, binaryHeaderBytes, facetCount, facetRecords, contentAfterEnd, solidsNotRead, facetsNotRead, facetsBeyondCount, looksLikeText and reversedWithoutDirection. I am about to add a `noSolidLine` flag to TReadFacts. With the hand-written list, any disagreement between the two reads on that flag would go unnoticed unless I also remember to extend the list. Every future field carries the same risk.

Instead I give TReadFacts a defaulted `operator==` and have the harness compare `report.facts != conv.LastFacts()` as a whole. The defaulted operator picks up new members automatically, so the list can no longer drift out of date. It needs C++20, which the project probably already builds with; that is worth a check. The stop and kind comparisons stay field by field here, since I am not touching those types. The test to pin down is that the fuzzer still aborts when any single facts field differs between the streamed and listed paths, including `noSolidLine`.